The command-line FTP tool (vekftp) only logs in with a password if the password is written into the URL. That leaves the password in shell history and process listings. curl -n and lftp instead read ~/.netrc for a URL that has no password, and our tool should do the same. Two conditions apply. If the file can be read by group or others, the tool should refuse it with a clear error rather than use its passwords. A password given in the URL still wins over the file. The -v protocol trace must never print a password.

Today main parses the options and goes straight into Session. A URL with no password goes out without one, and the login is anonymous when there is no user. With -v, OnDisplay passes every protocol line through EscapeControls and prints it, so the PASS line shows the secret in the clear. That matters even more once a password can come from a file the user never typed on the command line.

Before Session runs, and only when the URL has no password, I'll read $HOME/.netrc. I'll use stat() first. If any group or other permission bit is set, I print an error naming the file and its mode, something like "can be read by others (mode 0644)", and exit with the usage status. A missing HOME or a missing file is silently fine. The parsing goes in a pure NetrcLookup(text, host, user) in the library, so it can be unit-tested without a filesystem. It turns the file into words, skips macdef bodies up to the next empty line, and matches the machine name case-insensitively. The first matching machine wins, with "default" as the fallback. If the URL names a user, an entry whose login is a different user is skipped, so dave never gets bob's password. If the URL has no user, the entry's login fills it in. I only set the password when there is a user to go with it.

For the trace, a small MaskPassword replaces everything after "PASS " with ****. It does this only when PASS sits within the first three characters, right after the "> " direction marker. That way "> USER PASS s3cret" is left alone. The usage text needs a line about ~/.netrc and its privacy rule.

The unit tests should pin down the host, user and default matching, the macdef skipping, and the masking. The tool test points HOME at a temp dir holding a 0600 .netrc and runs `-v size` against a scripted server twice. Without a URL password the server should see PASS from-netrc, and with one it should see PASS from-url. In both runs stderr should contain "> PASS ****" and never "from-". Then I chmod the file to 0644 and expect status 2 with the mode message. The test has to restore HOME afterwards.